Today the converter takes exactly one source file and one destination file, plus an optional --dictionary. There is no way to say which encoding a source is in or which one to write. Several files cannot be converted in one run. Progress output cannot be silenced. Users ask for --from (auto, utf-16le, utf-16be or utf-8) and --to (utf-16le or utf-8). They also want -o/--output-dir FOLDER to take one or more sources and write each into that folder, --quiet/-q, and "-" to stand for standard input or output. Unknown encodings and impossible name combinations should fail with clear messages.

Right now parse_command_line handles --help and --version and treats "--" as the end of options. Its one option with a value is --dictionary, accepted as a separate argument or in the "=" form, and those two forms are two hand-written branches around kDictionaryOption. Whatever is not an option goes into names, and anything other than exactly two names is wrong usage. The first name becomes source and the second becomes destination. The parser has nowhere to put an encoding choice, an output folder or a quiet flag. A single source string also cannot hold a batch.

Four options with values are coming, so copying the dictionary branches four times would be the wrong move. I'd rather describe the options once, in a small table of long names and optional short names. One lookup then finds either "--name", the bare short name, or "--name=VALUE" with the attached value split off. One branch takes the value from the attachment or from the next argument. A single switch, set_value, stores the value and returns a problem string when it is rejected. This makes the missing-value message generic: "option '…' needs a value" uses the argument exactly as the user typed it. It does replace the old "needs a file name" wording for --dictionary, so any test that checks that text has to move. The short -o takes its value only as the next argument. The "=" form is matched against long names only, so -o=DIR and -oDIR are not accepted and fall through as unknown options. I am fine with that. --quiet and -q get their own plain branch because they take no value.

Encodings go through find_encoding, which ignores case. --from also accepts "auto", which clears any earlier choice. That matters because repeated options simply overwrite, so "--from utf-8 --from auto" ends up as detection. --to rejects utf-16be as well as unknown names, because the sink refuses to write that encoding. Each message lists the accepted names so the user can fix the call without reading the help.

Checking the names is now a separate step. Without -o, the old rule stays: exactly two names, with the same two messages as before. The last name becomes the destination and the rest become sources. With -o, at least one source is needed, and "-" is refused because standard input has no file name to keep in the folder. A lone "-" is already not an option, because is_option needs more than one character, so it arrives in names as intended. Since no destination is set under -o, uses_standard_streams in the header only looks at the first source and the destination when no folder is given.

Other things have to change alongside the parser. The CommandLine struct gains from, to, output_folder, quiet and the sources vector, and loses the single source string. Every caller that read line.source needs to move to sources, and the run probably has to loop over them under -o. The help text should also be checked so it lists the new options and "-". I still need to confirm which callers use the old field.

Tests should cover several things. Both value forms should work for each long option, and -o with a following argument. A missing value should produce the new message. "auto" should reset --from, case-insensitive names should be accepted, and --to utf-16be should be refused along with unknown names. Without -o, zero, one and three names should give the two old messages. With -o, no names should fail, "-" as a source should fail, and several sources should all land in sources with an empty destination. --quiet and -q should set the flag. Finally, "-" should pass through as an ordinary name in the two-name form.